The archive library has no reader for optical disc images, so UDF and ISO 9660 images cannot be opened the way zip, 7z, gzip or tar archives can. Users want these disc images to be detected and read through the same reader interface.

Every format reader is declared here as a factory of the form create_*_reader taking a ReaderOptions pointer and returning a unique_ptr to ArchiveReader. The dispatcher create_format_reader maps a reader index to one of these factories through a switch. Disc images fail because neither the declarations nor the switch has entries for them. So I am adding create_udf_reader and create_iso_reader in the same form. I am placing them right after tar, and the dispatcher gets kUdfReaderIndex and kIsoReaderIndex cases in the matching spot. I am not folding both into one reader, because UDF and ISO 9660 are separate filesystem layouts and keeping them apart matches how the other formats are split.

The UDF case comes before the ISO case. Many UDF discs also carry an ISO 9660 bridge, so I probably want UDF to be tried first. Whether probing really follows index order still needs a look. The index constants and the two reader implementations have to exist elsewhere. Adding new indices may shift the values of later ones, so any code that depends on those values needs checking. Tests should open a plain ISO and a UDF image, and a bridge disc, and confirm which reader ends up handling each one.